After a bitmap allocation fails, the bitmap still reports the size it was asked for. A retry with that size through PrepareBitmap with reuse is then treated as "nothing changed" and never allocates again. Separately, numbered font resources are looked up under a root that does not match how the program's embedded fonts are named, so loading font 2100 finds nothing.

Today, when TBitmap::SetSize cannot get its QImage, it marks the bitmap invalid and clears the image, but width_ and height_ keep the requested values. PrepareBitmap with reuse compares only Width and Height, so asking again for the same size returns false as if nothing changed, and the bitmap stays empty for good. I want a failed SetSize to reset the bitmap to 0 x 0. I also want PrepareBitmap to count a same size as unchanged only while the bitmap is Valid. Either fix alone covers the retry, but doing both keeps the size honest for any other caller that reads Width or Height. The header comments for SetSize and PrepareBitmap need to say this.

The font root default becomes ":/font_" so a number is appended directly and gives ":/font_2100", the name the embedded font has. The comment on SetFontResourceRoot should explain that the root is followed by the name or number. Tests should cover several cases. A width too large to allocate gives false, an invalid bitmap and width 0. Asking again tries again. A later 0 x 0 request returns true and is valid. Font 2100 now loads, and 2102 is the missing case.